Reading a number from text for Val relies on glibc/POSIX-specific locale calls, so the runtime is tied to those platforms. It should read the same way everywhere: '.' as the decimal point whatever the user's locale, an infinity on overflow and 0 on underflow. Every source file should also carry SPDX copyright and MIT licence lines.

Today Val finds the extent of the number in the text, converts that slice to Latin-1 and hands it to strtod_l. It uses a function-local static locale_t built with newlocale(LC_ALL_MASK, "C", …), so '.' is always the decimal point. That needs clocale, cstdlib and locale.h. Those calls are not portable: other C libraries spell them differently or lack them. So I want the conversion behind one small helper, readCNumber in c_number.h, that takes the ASCII bytes. Platform differences then live in one place, and Val keeps only the scanning and the Latin-1 conversion. The soak test's resident-memory probe moves out for a similar reason.

The helper must keep the current semantics. The locale must not matter, overflow must give an infinity and underflow 0. Tests should pin this: Val of "1.5" under a comma-decimal locale, plus overflowing and underflowing exponents. I'm also adding the SPDX header to each file.